Several effect tests each carry their own copy of the code that runs demo-capture on the demo timeline and reads back the captured frames. These include the plasma test (state 21) and the tunnel test (state 17). The copies have already drifted apart: one uses a scratch path, the other the system temp folder, and neither removes its output afterwards. The tests should share one helper so capture behaviour stays consistent.

Right now capturePlasma makes a scratch folder named "mornglow-plasma" and runs demo-capture with --step-ms 100, --out and --at. It then parses lines of the form "capture ms state N file", expects each state to be 21, and decodes each PNG. The tunnel test does the same with state 17, but its folder comes from temp_directory_path. The shared header only has captureEffect, which parses the "effect" form of the line. I'll widen that header instead of adding a second helper beside it. The new function takes a name, the argument string and an optional expected state. It parses the generic "capture ms kind value file" line. It checks the state only when the kind is "state" and the caller asked for a check. captureEffect then becomes a thin wrapper over it.

One behaviour changes: the scratch folder is now removed after the pictures are read, so nothing can depend on the files staying on disk. The order of the pictures should not change. The existing plasma and tunnel assertions should keep passing, and that is the test. Any other callers of the old parsing still need a look.